The reader/writer source for the Vistrobe data block does not follow one consistent layout, and the BMP decoder and the test sources have the same problem. Some short functions keep their body on one line and others do not. Some switch cases put their statement on the label line. Some lines run past the column limit, while one statement is wrapped even though it fits. Because of this, running the formatter over these files produces noise that has nothing to do with real edits. I want the sources brought to the configured style with no change in behaviour, so that later diffs show only real changes.

The data-tag source mixes several layouts. `CZR_VistrobeDataTag::Read`, `CZR_VistrobeDataWriter::AddTag` (the reference overload), the reader's destructor and `ReadInt8Back` each put their whole body on the signature line. Nearby functions such as the `unique_ptr` overload of `AddTag` use a normal block. The switch in `ReadAll` that builds a tag from its type puts each `make_unique` and `break` on the same line as its `case`. `WriteInt32` and `ReadInt32Back` each have a line that runs past the column limit. In `CZR_VistrobeDataTagFolder::Read`, the `CZR_Path folder = Child(...)` statement is split over two lines even though it fits on one.

The cause is simply that the formatter has not been run over these files, or was run with different settings, so the code follows whatever each author typed. The fix is to apply the project's style as it is configured: short function bodies always expanded, case bodies on their own lines, long expressions wrapped at the column limit, and statements that fit joined back onto one line. Going the other way and collapsing everything into compact one-liners would also be self-consistent. But most of the file already uses expanded blocks and unwrapped case labels, so matching that produces the smaller and less surprising churn.

The same pass probably has to cover the sibling files, otherwise the inconsistency just moves. The BMP decoder has `U16` and `U32` as one-liners, and the `ReadHeader` and `ReadUncompressed` switches put their returns and calls on the label line. It also has long ternaries in `ReadRunLength` and in the `DecodeBmp` dispatch. The data-tag tests have one-line helpers (`Str`, `Header`, `PathOf`), long `EXPECT_EQ` and `memset` lines, and a trailing `//` comment column that is off by one. The picture helpers (`AllWhite`, `AllBlack`, `Cross`, `AllPictures`, `ToString`, `FromString`) need the same treatment. Doing them together keeps the whole tree clean when the formatter runs.

The main risk in a formatting-only pass is a real edit slipping in by accident. So I re-read every rewrapped expression for token-level equality. The shift and OR chain in `ReadInt32Back` must keep the same operands and precedence, and the byte order in `WriteInt32` must stay `v, v>>8, v>>16, v>>24`. In `ReadAll`, the `default: return true;` must still stop reading on an unknown type, and no `break` may go missing, which would make one case fall through into the next.

In the test source there is one spot that needs care: the `expected` byte string built with `//` comment terminators. Realigning those trailing comments must not change the concatenated literals. In particular, the `"<xml version=\"1.0\">\n</xml>\n"` line has to stay byte-identical, because the test compares it exactly against what the writer produces.

No new tests are needed, since behaviour does not change. The existing suite is the check. `WriterReproducesAHandMadeBlock` pins the exact written bytes and `RoundTripGivesBackIdenticalFilesAndRegions` pins the reader, so both should pass untouched. The BMP decode tests should pass as well. Beyond that, running the formatter a second time over these files should leave them unchanged, which shows they now match the configured style.